When an ingredient is deleted and exactly one stored recipe uses it, the Delete? question still says "Their Nutrition Facts cannot be worked out…", which reads wrongly for a single recipe. The wording should agree in number: "Its" for one recipe, "Their" for several.

In StoredIngredientsScreen::deleteChosen the question is built by appending usedBy(use) and then a fixed sentence beginning "Their Nutrition Facts…" whenever use.recipeCount > 0. Nothing checks the count, so one recipe gets a plural pronoun. usedBy probably handles its own singular and plural, but the sentence after it does not. I'll pick "\r\nIts" when use.recipeCount == 1 and "\r\nTheir" otherwise, and keep the rest of the sentence as one shared literal. Writing two full sentences would duplicate text and let them drift apart. Zero recipes still adds nothing, because the guard stays as it is.

The test deletingAskAboutTheRecipesThatUseIt builds the expected text itself, so it has to choose the pronoun the same way. It can branch on whether the recipes string starts with "1 ", which assumes usedBy leads with the count. That is worth confirming. The test should pin down both the one-recipe and the many-recipe case.